Every test that takes a screenshot from the running player needs to declare an image and an error string, pass both by pointer, and wrap the call in an assertion with the error streamed out. That ceremony repeats in each road test. Taking a picture should be one line that yields the image, while a missing or undecodable picture is still reported as a test failure with its reason.

Right now the harness's `shot` returns a bool and fills an `SDecodedImage` and an error string through out-pointers. So each caller, like the pointer test here and the options test, writes two lines of setup plus an `ASSERT_TRUE(...) << error`. The harness already runs inside gtest, so it can report failures itself. I'll have `shot` take just the commands and path and return the image. When no picture shows up before the wait times out, it records `ADD_FAILURE()` with the trail and returns an empty image. It also wraps decoding in `EXPECT_TRUE` with the reason.

One tradeoff is that a failure inside a helper no longer aborts the test the way `ASSERT_TRUE` did, so the caller keeps going. That seems fine to me. An empty image has width and height of zero, so the existing `EXPECT_EQ` checks on `WINDOW_WIDTH` and `WINDOW_HEIGHT` will fail loudly, and pixel reads should probably be bounded by the image size. Still, I should check that the pixel helpers cope with a zero-size image. Every caller of `shot` needs updating, which includes this test and the options road.